The graphics probe reports what it found through plain, uncategorised warnings. Nothing marks those lines as video output, so the renderer decision ("drawing on the graphics chip" or "drawing on the processor") cannot be filtered or switched on and off with the rest of the video diagnostics. It should log under the video layer's category, with the message text unchanged.

Right now runProbe() writes two messages with bare qWarning. One is the "[render] graphics probe gave no answer (%1)" line, emitted when the child probe returns nothing. The other is the "[render] graphics: %1 %2 -> %3" summary. Both go to the default category, so QT_LOGGING_RULES cannot tell them apart from unrelated warnings. The playback and stream code in the video layer is moving to qCWarning(lcVideo), and the API client is moving to lcApi. The probe decides how video is drawn, so it belongs with the video category too, and I'll include video/Logging.h here.

I'll keep the printf-style form, using "%s" and qUtf8Printable, instead of switching to the stream form that the other files use. The strings are already fully built with QStringLiteral::arg, so only the macro and its category argument change. That keeps the change minimal, and the text reads exactly as before, including the "none" fallback for an empty renderer and the reason given in parentheses. The "no answer" warning sits inside a preprocessor-guarded block, and lcVideo must be declared wherever that block compiles. It's worth confirming that video/Logging.h declares lcVideo in every build configuration. A test could install a message handler, run the probe, and check that the summary line arrives with category lcVideo. It should also check that disabling the category's warnings suppresses the line.